The run graph has several gaps. You can't reach it with Tab, and its menu (save as PNG, export as CSV) opens only with a right-click. The dwell line sits just above zero with no label, so it looks like a small set point. The screen-reader description then reads that height as "set point now …". A saved PNG holds only the current cycle, not the whole run.

I want the graph to be a keyboard stop with a visible focus frame. The menu key and Shift+F10 should open its menu. The dwell line should be labelled on the axis, the description should say when the run is in a dwell, and a saved picture should show every cycle since Start.

Today RunGraphWidget sets a CustomContextMenu policy on itself and on the inner QCustomPlot, and sends both customContextMenuRequested signals to ShowContextMenu. Neither widget takes focus, so the graph isn't in the Tab order and only the mouse opens the menu. RunGraphDrawing::Plot turns a height of 0 into yMax_ / 40 and calls AddPoint like any other point. The widget therefore can't tell a dwell from a low set point, and UpdateDescription reports the last value as "set point now". SavePng draws whatever is on screen, which is the current cycle only, because each cycle starts a fresh picture.

For the dwell I'll add AddDwellPoint to the RunGraph interface and make Plot call it when the height is 0. The widget remembers the dwell height and whether the last point was a dwell. A shared AddCurvePoint does the common work behind both entry points. To label the line I'll give the y axis a ticker subclass rather than placing a free text item. A ticker follows the axis range and layout on its own, while a text item would need repositioning on every range change. The ticker inserts a "dwell" tick at the stored height, in sorted order, when that height is in range. Because the line lies only a few pixels above 0, the 0 label would collide with it, so I clear the labels of ticks at 0. Clear resets the height to 0, which means no dwell tick. A new height marks the whole plot dirty so the axis redraws.

For the saved picture the screen data isn't enough, so I'll build the curve from record_. Each exposure row goes at its set point and every other phase goes on the dwell line. If no dwell has been seen yet, the height falls back to the axis upper bound / 40, matching what Plot draws. Rows arrive on every 20 ms tick of the graph timer, so a gap longer than a second means the run was stopped. There I insert a NaN point so the line breaks instead of bridging the pause. SavePng adds a temporary graph with the history pen and hides history_ and tail_. It sets the time axis from 0 to just past the last point, renders, then removes the graph, restores visibility and the previous range, and replots. With an empty record it saves the screen as before.

For the keyboard the widget gets StrongFocus and the plot NoFocus, so a click on the plot still focuses the outer widget. The plot moves to DefaultContextMenu so its context menu events go up the parent chain to contextMenuEvent. keyPressEvent handles Shift+F10 and Key_Menu, with the keypad modifier masked out. A keyboard-triggered menu opens at the widget's centre, since the event position is the mouse's or meaningless, and the first entry starts active so Enter takes it. A menu key can arrive both as a key press and as a context menu event, so I keep a QPointer to the open menu and ignore a second request while it's visible. Layout margins leave room for a focus rectangle painted from the style, and focus in/out trigger update() so the frame appears and disappears. The entries get mnemonics and the menu gets an accessible name. The widget takes its accessible name from the axis captions in SetAxisCaptions.

The description now reads "dwell now" after a dwell point and the set point otherwise. It says "into the cycle", since the screen time restarts each cycle.

Tests should pin down several things. WholeRunPoints should be empty before a run, should put exposures at their set point and other rows at the dwell height, and should insert exactly one NaN midway across a gap over one second and none across shorter gaps. The ticker should add the dwell label only when the dwell height is in range and should blank the 0 label. The description should say "dwell now" after AddDwellPoint. Shift+F10 and the menu key should each open one menu with its first action active. After SavePng, the graph count, series visibility and x range should be back to what they were.